The two RedrawPicture overloads share a name, but they behave differently. The Image one draws every pixel right away. The Canvas one draws the Preview now and leaves Canvas rows to be drawn when first needed. A call site does not show which behaviour it gets. Callers such as the fuzz check and the benchmarks need the name to say which one they are using.

Today the overload on Image loops over kVisibleRows and calls DrawCellRow for each row, so both the canvas and the preview are drawn at once. The Canvas overload walks every visible Cell, and per the header its Canvas rows are only drawn when first needed. Both share a name, so overload resolution picks the behaviour from the argument type. That hides a real difference. In the fuzz check, for example, the overload taken by passing state->canvas makes "every Canvas row drawn" a statement about deferred work. I am renaming rather than adding a flag because the split already follows the type, and a name spells out the timing. The bodies stay as they are.

Every caller has to move over, including the benchmarks and the fuzz harness, and probably the window code. The header comments should say "now" and "later" outright. For tests, the fuzz check can draw with RedrawPictureLater into the state and with RedrawPictureNow into fresh images. It should then require that the Canvas image and the Preview equal the fresh ones, which pins the deferred path to the eager one.